Bytes above 127, such as an accented letter typed in UTF-8, are currently echoed to the output and skipped without taking up a column. Every position reported after them is therefore off, and the odd character itself goes unreported. Such bytes should be treated as unrecognised characters instead: report them with the columns they cover, echo nothing, and keep the columns after them correct.

Today the reader echoes any byte above 127 and moves past it without counting it as a column. In the unrecognised-bytes test, the case "a\xe9!" only yields a report at col. 1, and that report probably comes from the 'a'. The next token then sits at 1:2, as if the \xe9 had no width. I want a high byte to count one column like any other byte. A run of them should become a single "trame de caractères non-reconnue" diagnostic spanning its columns, with no echo. In the other test files, "!\xE9!|" now puts the second SNOR at 1:3, and the reprise echo for "\xE9\x80" becomes empty.

I am replacing the old case with "\xc3\xa9!", UTF-8 é on its own. That way the diagnostic comes from the high bytes alone, "col. 1 à 2", with SNORE2 at 1:3 and every later position one column further on. Edge cases to pin down are a lone Latin-1 byte and a multi-byte run. A UTF-8 byte-order mark needs care too: at the very start it is skipped without width, while later in the text it counts as three unknown bytes. Column and line counters also need to hold past 2^31, which the AuDelaDe2Puissance31 test covers.